Opening the mixer fails on desktops without pavucontrol: the user only gets a message to install it, even though GNOME or KDE have their own sound settings. Device choices saved as list positions also point at the wrong device when the list order changes. Both should work.

Right now OpenSystemMixer looks up pavucontrol with findProgramInPath. If it is not found, the user gets an install message and nothing else. If it is found, it starts it detached on tab 4 for "-r" and tab 3 otherwise. I want a short ordered list of candidates to try: pavucontrol with the same page argument, then gnome-control-center with "sound", then systemsettings with kcm_pulseaudio. The first one that is on the PATH gets started. A start error is still reported, and then we return instead of falling through to the next candidate. Only when none is installed does the message say to install pavucontrol. A list keeps this easy to extend and avoids nested branches. The header comment should describe this order.

Separately, MidiOutDev, WavInDev and WavOutDev store indices, and those point elsewhere once devices are added or reordered. I'm adding name keys next to them as string settings in kSettingDefinitions, plus header constants for them. The code that reads and writes these settings probably needs a look so it stores the names and matches on them. Tests should pin the mixer fallback order, and check that a saved name wins over a stale index.